The conversion benchmark measures loading an old project, converting it without saving, and saving the new project. It has no measure of a full conversion run that ends in a saved file, and none of checking a saved project against the old one it came from. That check is now an option for users, so we need to know what it costs. The aim is for the check to cost no more than the conversion itself. The bench host also needs to keep up with how the conversion now reports the targets it finds, or the benchmark will not build.

The benchmark's host stub follows the old reporting interface. It clears a target list, adds rows and sub-items, and counts its own rows in FRows, so it can answer TargetRowCount. TConversionRun no longer works that way. Convert now calls TargetsCleared and keeps its own count in fFoundTargetCount. DoTargetFound builds a TFoundTarget and hands it to TargetFound. Since the host interface changed, the stub has to override TargetsCleared, TargetFound and TargetRowsCounted instead. All three can do nothing, and FRows is no longer needed. The benchmark only needs the conversion to run, not the list to be filled.

For the new measurements I add two benchmarks. BM_ConvertAndSave runs TConversionRun(host).Execute() with both the old path and an output path, which gives the cost of the whole run including the save. BM_CheckConvertedProject runs one conversion outside the timed loop so that a saved project exists. Inside the loop it calls CheckConversion on the old and new paths. Keeping the setup out of the loop means only the check is timed. I could time the conversion and the check together, but then the check's own cost would be buried in the total. Two separate figures also let the comment on BM_CheckConvertedProject state the goal directly: the check may cost at most what the conversion does.

Both benchmarks count throughput in bytes of the old project, so their numbers compare directly with each other and with the convert benchmark. The save benchmark uses the size of the written file instead. The header comment needs to list the new stage. It also needs the uProjectCheck include.

One edge case is a check that fails. In that case the timing means nothing, so the loop calls SkipWithError when TCheckResult::Passed() returns false. Nobody will read a fast number for a broken check as good news, and the benchmark doubles as a quick guard that a saved conversion still passes. The setup conversion writes to the same path that BM_SaveNewProject uses. That is probably fine because the benchmarks run one after another, but the reads from Files() still need a look to be sure the shared file's state does not matter.